The progress bar header defines its own pixel-rectangle struct, and the bench canvas defines another. Both use the same edge convention, so the same idea is written down twice, and the progress bar's version lacks the width and height helpers. The progress bar should report its done and rest areas with the project's shared rectangle type. Several setters also repeat the same compare-assign-repaint code, and that repetition should go too.

The header declares TPixelRect, a bare struct with Left, Top, Right and Bottom, where right and bottom lie just outside. DoneRect, RestRect and the members FDoneRect and FRestRect use it. The canvas code has its own TRect with the same edges plus Width, Height, Contains and equality. I am moving that type into a shared platform header as platform::TRect. The progress bar then includes that header, drops TPixelRect, and uses platform::TRect in the accessors and members. In the implementation, toQRect can call Width() and Height() instead of subtracting edges. RenderGauge's brace initializers keep working unchanged because the field order is the same. The canvas keeps a using-alias so its existing callers still compile. Anything else that names TPixelRect probably needs a look.

While editing this class, I want a private template, StoreChanged. It returns early when the value already equals the field, and otherwise assigns the value and calls update(). This matches what SetShowText, SetBorderStyle and the colour setters do today. SetFillStyle and the min-value setter stay as they are for now. Their bodies may do more than compare and assign, so I won't fold them in blindly. StepIt can simply forward to StepBy(FStep), since StepBy already clamps the advanced progress. A test should check that DoneRect and RestRect after RenderGauge still split at DoneWidth with the same edges. It should also check that setting an equal value does not change the stored state.